The window table builder works directly on the analyzer's global state. It sets and clears the busy flag itself and fills the global window table by hand. Each caller that touches the analyzer this way repeats the same sequence of steps, and those copies can drift apart. The builder should go through one analyzer interface for this. A build must still always end cleanly, even when a message handler throws while the build is running.

Today TWindowTableBuilder::Build reads analysis::AnalyzerState.WindowTableBusy. If the flag is set, Build stores the kind in pending_ and returns. Otherwise TBusyScope sets the flag, and its destructor clears it. The loop calls FillWindowTable(*next, analysis::WindowTable), then runs platform_.ProcessMessages() and a settle sleep. While the loop is in ProcessMessages, a handler can call Build again, and that call only queues pending_. The builder therefore knows the flag's name and the table's storage. I am moving the analyzer's state handling behind analysis/analyzer.h, which also takes over things like StartAnalyzer, so the builder should ask the analyzer instead of reaching into its globals. BeginWindowTableBuild returns false when a build is already running, and LoadWindowTable(kind) fills the table.

I still want the scope guard, because ProcessMessages runs arbitrary handlers and an exception thrown by one must not leave the build marked busy. The guard no longer sets anything when it is constructed, since the successful Begin call has already done that. Its destructor calls EndWindowTableBuild. The guard is declared only after Begin succeeds, so a rejected call never ends someone else's build. A test should check three things. A Build made from inside ProcessMessages is deferred and then runs on the next loop pass. An exception thrown from a handler leaves the next Build free to start. The table ends up matching the last requested kind.